The same loop that writes a whole buffer to a file descriptor is copied in more than one place. It retries on EINTR and gives up quietly on any other error. The scripted test backend's journal writer and the stdout line writer each carry their own copy. We want one shared behaviour so the copies cannot drift apart.

ScriptedBackend::writeJournal returns early when journal_ is negative. Otherwise it loops on ::write until every byte of the line is out. It retries when errno is EINTR and silently returns on any other failure. writeWhole in the output code does exactly the same thing against STDOUT_FILENO. Its comment says a failed write is not the writer's business. So the semantics already match: finish short writes, retry interrupts, swallow other errors. I'll move that loop into a runtime helper, writeAll(fd, bytes), and have both callers delegate to it. writeJournal keeps its negative-descriptor guard in the caller, so the helper doesn't have to know about "no journal".

The helper must keep the silent-failure contract and must not throw or log. Both call sites rely on that. The helper also needs the unistd and errno includes that these files used for the loop. Those files may no longer need them, and that's worth checking. A test should pin three things: short writes get completed, an interrupted write is retried, and a write to a closed or invalid descriptor returns without error.